The first frame of a scene with very many vector layers, such as a chart with thousands of shapes, text layers or gradients, is slow. Whenever content is planned for drawing off the main thread, each of those layers is copied into a presentation snapshot, and the copying costs more than the drawing it is meant to support. Vector content should be drawn straight from the layer that shows, since nothing changes it until the frame is done. Delegate-drawn content must still receive a presentation copy and never a live tree layer on another thread.

Today `Planner::content` takes a presentation snapshot in several places whenever jobs are involved. In the direct-draw path, a vector layer with `mJobs` set and no `s.copy` gets `s.model.presentationLayer(mSetup.time)`. The `snapshot` lambda passed to `detail::planRepeatedMarks` also calls `presentationLayer`, and so does the layer handed to `mJobs->request` for raster slots, whether or not the content is vector. For a chart made of thousands of shape layers, that means thousands of copies on the first frame, and the drawing they were meant to protect is cheaper than the copies.

The copies are not needed for vector content. Shapes, text and gradients draw only from their own properties, and nothing changes those until the frame is done. The layer itself, or `s.copy` when an animation places it, is therefore a stable source. Delegates are different: they run arbitrary code, so a job for them still needs a presentation copy and must never get a tree layer on another thread.

I'll add a private helper, `drawnByJob(s, vector)`, and use it at both job sites, the marks snapshot and the raster request. For vector content it returns `s.copy` when there is one, otherwise `s.model.weak_from_this().lock()`. Otherwise it falls back to `presentationLayer(mSetup.time)`. That fallback also covers a vector layer that is not owned by a shared_ptr, where the lock fails. Putting the rule in one place keeps both sites consistent.

In the direct path I'll drop the snapshot line. That path already falls back to the locked self and then to a non-owning alias, which is fine because nothing changes what shows until the frame is done; the comment there should say so. The marks lambda always passes true, since it is only reached for shapes. The raster request passes the real `vector` flag, so delegate content keeps getting presentation copies.

Tests should check that a job for a shape, text or gradient layer receives the model layer itself, or `s.copy` when animated, rather than a fresh presentation copy. They should check that a delegate job still receives a presentation copy. Output should also stay pixel-identical for animated shapes, where `s.copy` carries the animated values. It would help to count presentation copies made on the first frame of a large chart and confirm the count drops to roughly zero.